Closing the program while dialogs or messages are up is slow and clumsy. After those runs are ended, the close has to check again and again, on a timer, whether every dialog has returned. The close should instead learn as soon as the last run has ended and carry on right then. Error reporting should also stop living in the modal-run helper.

Right now CModalRuns is a plain class. The app, once it has ended the runs, probably polls every MODAL_RUN_POLL_MS (20 ms) to see whether they have unwound, because the class has no way to announce it. Scope's destructor already pops m_cancels. So the natural point to notice that nothing is left running is when m_cancels becomes empty there. I make CModalRuns a QObject with Q_OBJECT and a runsEnded signal, and emit it from the destructor at that point. The comment says the run has ended but its caller has not yet returned. A listener should therefore only schedule the close, and should not assume the exec call has already returned. The polling constant and its timer in the app go away, and the close connects to runsEnded instead. Nested runs must emit only once, for the outermost.

ShowError, which wrote the text to stderr and then showed the message, moves out of this class. Reporting now probably belongs to CProgramLife, and callers such as the frame's Tell need checking. A test should pin down that runsEnded fires exactly once, only after the outermost of two nested scopes ends. Adding the Q_OBJECT macro means the header must be picked up by moc.